The test that checks the segmentation's dynamic program against brute-force enumeration only covers the terms the segmenter had before. A positive-inside topology term is being added to the segmenter, so the test has to exercise it too. Otherwise a wrong orientation-aware optimum could go unnoticed.

The DynamicProgrammingEqualsEnumeration test draws random SegmentParams (cap length, flank length, with the anchor at minus infinity) and random tracks. It runs BestSegments and compares the result with SegmentSetValue over enumerated sets. With the topology term, the dynamic program keeps a side per position. SegmentSetValue scores a set by the better of its two orientations. The interplay of loop sides and reach windows is exactly where an off-by-one or a wrong sign could slip in, so the test must randomise it.

I'll set topologyWeight to zero half the time and otherwise to the absolute value of a random score. That keeps both the plain path and the oriented path under test. topologyReach runs from 1 to 4, small enough that windows clip at both chain ends on these 6–14 residue chains. The positive track is filled only when the weight is positive, matching MakeTracks, which leaves it empty without the term. It gets roughly one positive residue in three, so loops differ in their counts.